QV318 can redeem vouchers only one at a time or by range in the window. It cannot take a list of voucher numbers from a file. Stores with a prepared list, such as vouchers to void or cancel, have to key each one in by hand. I want a command-line way to feed a file of vouchers to the redemption engine with a chosen operation, without opening the window. The mode should be documented in the usage text and should have its own help.

Today runProgram recognises --send-outbox, --outbox and --reconcile, and --reconcile --help prints reconcilecli's own usage. Nothing accepts a file of vouchers. VoucherForm already has a way to run a range: busy for the whole run, one headquarters link held throughout, each voucher going through TKExec. A batch from a file should behave the same way rather than opening a link per voucher. So the form gets a runAsOnePiece(work) that wraps the caller's loop in BusyScope and a LinkScope.

The command-line side goes in a new batchcli module, like reconcilecli, and runProgram hands off to batchcli::run whenever --batch appears. That check comes before the reconcile handling, so "--batch --help" goes to the batch module's own help, which should probably be handled there. The usage text gains the --batch FILE [--op redeem|void|cancel] line. Results likely get written out as CSV, so the report code's csvField comes out of its anonymous namespace and is declared in its header. That reuses the same quoting rules instead of a second copy.

Tests should check a few things. --batch is routed before the other modes. Each op reaches TKExec once per voucher. The link is opened once for the whole file. Fields with commas, quotes or line breaks come out quoted, with quotes doubled.